The file browser currently reaches into the application's globals directly to read and change the CPU clock level, start playback of a chosen movie, and hand input back to the playback screen. That coupling makes the browser hard to test and reason about. The browser should act on the shell only through a small, defined set of operations, and the loop tests should confirm those operations behave correctly.

Today the browser code probably touches globals such as cpuclock, ifile, viewmode and bFileSelect itself when the user cycles the clock level, picks a movie or returns to the player. I want one object owned by the shell, browser_shell, that exposes those operations as hooks: reading the clock level, advancing to the next level, playing a path with an event, and giving input to the player. The browser's header, probably filelistview.h, must declare this interface, and the shell must install implementations over its existing globals. Putting a narrow hook set between them, rather than having the browser include the engine state, lets the browser be exercised without the whole shell. The browser's call sites for these actions still need a look.

The test should pin down the observable effects. When cpuclock is out of range, for example 5, reading clock_level brings it into range, and 5 becomes 0. Two calls to next_clock_level then leave it at 2. play must take ownership of a heap path, which is why the test passes it through strdup. It must set ifile, switch viewmode to VIEW_PLAYER and set bFileSelect to 1. Once events are drained, it must queue exactly one play of that path at the current clock level. give_input_to_player must move viewmode from VIEW_BROWSER to VIEW_PLAYER.